Saving the result pane over a file in a place where nothing can be written, such as a kernel-provided file, is not covered. Root-run tests ignore permissions, so that case goes unchecked. The save must report failure and leave the existing file untouched, so a read-only target never ends up damaged or replaced.

bFile::SaveFile returns an optional failure message, and the existing tests check that a failed or midway-failing write leaves the old file and no stray files behind. What is missing is a target where the directory itself refuses new files. The obvious approach is to chmod a temporary directory read-only, but the comment I plan to add notes that the tests run as root, so permissions would not stop the write. Instead I use /proc/version. Nothing can be created under /proc, and its files cannot be replaced, so any temp-file-then-rename or in-place write has to fail there.

The test reads the file first and asserts it starts with "Linux". That guards against running on a system where the file looks different, which would make the check meaningless. It then puts text in a ResultPane, calls SaveFile on that path, and expects a returned failure. Last, it expects the file's contents to be unchanged. Whether SaveFile already fails cleanly here, without leaving partial state, still needs a look in its implementation.